The user's room list goes back to the server with "SETMYROOMS" rebuilt from the room names alone, plus whatever was set aside, so a tap can reorder or lose what the server first gave. The client should keep the server's reply whole and send it back changed only by the tap. The test fixture's per-test reset must clear that new stored key too.

This fixture's setup clears a fixed set of keys in the "main" store before each test. Among them are "myRooms", "Rooms", "Reminders" and the chat keys, so no test sees a value that an earlier one left behind. The communication code now writes the whole "GETMYROOMS" reply under "myRoomsGiven" and keeps only the room names in "myRooms". A failed request leaves "myRooms" false and writes no "myRoomsGiven". One test checks that "myRoomsGiven" is absent after a failed start. That test only holds if the key starts out cleared, so I have to add it to the list next to "myRooms".

Clearing "myRoomsUnread" was never part of this loop. It doesn't appear in the loop, before or after this change. I still need to check that nothing else writes it. With the key added, the brace list no longer reads well one entry per line, so I'm reflowing it into aligned columns. That is a formatting change only: the order is kept and "myRoomsGiven" slots in after "myRooms". The tests that matter are the ones showing "myRoomsGiven" is kept whole and left absent when the start fails.